While transmitting, the main frequency read-out shows the tuned frequency of the slider position, not the carrier actually on the air, which sits at the transmit offset from it. An operator keying up should see the transmitted frequency on the read-out. While receiving, it should keep showing the tuned frequency as it does now.

Today transfer calls showTuned with frequencyAt(position) before sending to the synthesizer. showTuned stores that value in tunedKHz_ and writes it to readOut. So the read-out ignores the transmit flag, even though the synthesizer readout next to it already shows sent.synthesizerKHz. The carrier comes from link_.send, so the send has to move ahead of showTuned. When transmitting, the read-out should show the carrier taken from sent.synthesizerKHz.

I keep tunedKHz() as the slider position's frequency and don't store the carrier there. Other code that reads it probably expects the tuned value, and that still needs a check. showTuned takes an optional on-air frequency that defaults to nullopt, so other callers are unaffected. It writes value_or(kHz) to the caption. The header comments need to describe both meanings. A test should pin down three things: in transmit, readOut equals the synthesizer kHz while tunedKHz() stays frequencyAt(position); in receive, the two match; and positionReadOut still updates.